When a file is saved as XML, blocks without a boundary point are left out and listed in a warning. Now such blocks are kept whenever they still hold a value, such as a neighbour's description or a lease's person. The warning names only those left out because they have neither a value nor a boundary point, so it has to say so. Otherwise it tells users the wrong reason.

Today heldOutWarnings builds its second warning from XmlBoundlessBlocks::leftOut(), and the Russian text says the blocks were not written because they have no boundary point at all. The block-holding code is changing to set aside what says nothing about the object: the boundary itself, plus the measures a land use is always given (unit, zero area or perimeter, no error). It will leave a block out only when nothing of value remains. A neighbour or lease that has values but no points is now written. The old message no longer matches, because what it names are blocks with neither a value nor a point.

I am only rewording the warning. The structure stays as it is: the same arguments through shown(xmlFile) and NamedItems::listed. I am also updating the comment above the function. The round-trip test searches warnings for a fragment of the text, so it must look for the new phrase "так как в них нет ни одного значения и ни одной точки границы". It should expect that phrase only for blank_codes.xml's neighbour, not for the files whose pointless objects carry values.